The Edit and View menus don't reflect the current document. Undo, Cut, Copy, Paste and Delete look active but do nothing. There is no Redo. Camberline and Fit to Window can't be used. Help > Contents does nothing. The status bar shows neither the cursor's model position nor which airfoil is open. The menus should follow the active document, with Undo/Redo tracking its steps. Copy should put the rib on the clipboard, Help should open the manual, and the status bar should show cursor coordinates plus the airfoil's name, chord and point count.

Today the frame window owns its menus and a pointer to the active child. onSubWindowActivated only fits the document and refreshes the View marks through showViewFlagsOf. Nothing re-evaluates Undo, Redo or Copy when the active window or its document changes, and the status bar is empty. I'll add a single updateCommandState that runs on activation, on deactivation (the null-window path), and whenever a watched window signals a change. It enables Undo/Redo from that document's undo stack and Copy/View items from whether it is loaded, and it refreshes the airfoil label. Centralising this in one place beats patching each command handler.

Each new DocumentWindow gets connected through watchWindow so cursor moves reach showCursorPosition. When the cursor leaves the view, the coordinates should clear, and switching windows clears them too, since they belonged to another window. Copy goes through copyRib with QMimeData. The help window is kept in a QPointer so it can be reused, and deleted in the destructor because it is probably top-level. The Edit items start grayed, and Camberline becomes checkable. Tests should check that only enabled items fire, and that Undo/Redo, Copy and Fit to Window on an empty document change nothing. F1 now opens the manual, so it leaves the placeholder list.